A level with many shadow-casting lights can cast a lot of rays every step, because each light builds its full shadow fan no matter how many rays the other lights have already cast. Lights in a field should share a per-step limit on shadow rays. A light that would go over the limit should still be lit, just without shadows, so frame cost stays bounded on busy levels.

Today `KXPLightFan::build` returns nothing. With shadows off it appends the centre and the four corner targets. With shadows on it collects targets from the blockers inside the square and casts one ray per target in `castRays`. The caller cannot cap that work and cannot learn how many rays were spent. I want `build` to take a ray allowance and report whether it kept to it. If the gathered targets exceed the allowance, the fan drops back to the unshadowed square: the target count is cut to the four corners and the corners are appended. The answer is then false, so the light's update can charge the budget and log that shadows were refused. I give the allowance a default that no fan can exceed, so existing callers that pass four arguments keep their behaviour. I also need a ray count. `castRays` records it, `clear` resets it, and the caller charges the budget with that figure rather than guessing from the target count. The corner-append loop now appears twice, so it becomes a helper.

For edge cases: an invalid radius or centre, and a light whose centre sits inside a blocker, both return true with no rays. When the budget has no rays left, the caller passes shadows as false and a limit of zero, which gives the plain square. Tests should pin down that a fan over the limit has exactly the four corners, returns false and counts zero rays, and that a fan within the limit counts rays equal to its targets.